Today a date search or temporary-file scan that cannot open one of its roots reports "Can't open drive …" by popping an error dialog right away, in the middle of the run. The walkers also cancel through their own abort call rather than one shared way. Failures and cancellation should both flow through a single progress channel that the caller passes in, so the front end decides how and when to show problems. The date-search tests should check that a missing folder's failure is reported there and that the other folders are still searched.

Right now `FilesByDateSearch` takes only a query and a pattern. When a root such as "gone" is missing, the fixture sees the failure only as a dialog text recorded by `ScriptedDialogs`. The directory walker has its own `abort()`/`aborted()` pair, and `DuplicateSearch::scan` takes an optional `WalkPacer*` that receives status-line strings. That gives three separate ways to talk about one run. I want one `Progress` object that is passed by reference into every search. It would carry cancellation, phase reports (`report(ProgressStatus)`) and failures. That way the engine never opens a dialog itself.

For this test file, the fixture gets a `testkit::RecordingProgress` member. I pass it to `FilesByDateSearch` in the shared `search()` helper and in the test that builds the search directly. The missing-folder test now expects `progress.failures` to hold exactly "Can't open drive " plus the gone path. It must still find Mar31.txt and Apr01.dat under Sub, so a failed root must not stop the walk of later roots. The boundary-days test gains an assertion that `progress.failures` is empty, next to the existing check that no dialog was shown. Keeping that dialog check matters: it shows that a search that records no failures still opens no dialog.

The same change has to go into the temporary-file scan tests, the directory-walk tests and the duplicate-search tests. In the walk tests, cancelling means calling `progress.cancel()` from the visitor and checking `progress.cancelled()`. The duplicate tests' `ActionAtPhase` becomes a `Progress` that matches on `status.phase` instead of string prefixes. `RecordingProgress` itself still needs to be written so that it collects failure texts. Whether the old dialog path is removed from the engines, or kept somewhere, needs a look at the search sources.